The book type that callers create, load and save is still named `workbook::TSpreadSheetBook`. That prefix-heavy style is being dropped across the workbook and xls code: the interface prefix goes from the formula text source, and the E prefix goes from the xls and compound errors. The book should now be named `workbook::Workbook` and come from its own header. The writer and round-trip tests should build and run against that name, so the tests use the type the way users will. What they check about saving and loading must stay exactly the same.

This test file builds books, saves them to bytes or files, and loads them back. Every place it names the book uses `workbook::TSpreadSheetBook`. That covers the `using` declaration at the top, the `Save` and `Edit` helpers, the `src` and `dst` members of the `BookRoundTrip` fixture, and the local books in the `BookWriter` tests. The `BookSaveToFile` tests also spell out the name in full as `workbook::TSpreadSheetBook`. The includes reach the writer, the byte source and the compound reader, but none of them is a header that clearly owns the book type. The file probably gets the type only through whatever those headers happen to pull in.

The need is a naming cleanup. The codebase is moving the public type to `workbook::Workbook`, declared in `workbook/Workbook.h`. Alongside it, `IFormulaTextSource` becomes `FormulaTextSource`, `ECompoundError` becomes `CompoundError`, and `EXlsError` becomes `XlsError`, which probably live in `xls/Errors.h`. A test written against the old name either stops compiling or keeps depending on a leftover alias, depending on how the rename lands. Either way the tests would not show the name users are meant to write.

I could leave the tests alone and rely on an alias kept for old callers. I'd rather the tests use the new name directly, so that whenever any such alias is dropped nothing here breaks. I will also include `workbook/Workbook.h` and `xls/Errors.h` explicitly instead of trusting indirect includes. The scope is deliberately narrow. `TCustomSpreadSheetBook`, `TSSBookSheet` and the `TExcelFileWriter.h` header keep their names for now, because other code still uses them as they are. So I only touch the book type, and I don't rename anything I can't see being renamed elsewhere.

There are two spellings to cover. Most tests go through the `using workbook::Workbook` line and write a bare `Workbook`. The file-based tests write `workbook::Workbook` in full, and I'll keep that fully qualified form so they read as they did. In `AFailedSaveKeepsThePreviousFile`, the error case still expects `std::exception`, so the test does not depend on the exact error class. That matters if the error types move into `xls/Errors.h`. `TheBookHandlersAreInstalled` calls `SaveToFile` and `LoadFromFile` as members of the book, so those members have to exist on `Workbook` under the same names. That still needs checking in the new header.

Other code changes in the same way. The fuzz target needs `workbook::Workbook`, `xls::FormulaTextSource` and the `xls::CompoundError` catches, and its comment should say `XlsError`. The command-line tool's `Load`, `Save`, `TargetSheet`, `Set`, and its dump and convert commands need the new type. The reader tests and the book engine tests need it too. Each of those should include `workbook/Workbook.h` itself.

No assertion changes, and that is the point. Several behaviours should come out identical under the new type:
- Sheet values and order survive the round trip.
- A text-format "123" stays a label.
- A one-cell book goes into the mini stream below 4096 bytes.
- The cell at (255, 65535) is kept, and the warning mentions "2 cells".
- Exactly two merged-cells records appear for 1100 merged areas.
- Font sizes come back as 6 + i.
- A save to a file leaves only one file behind.
- A failed save keeps "previous content".

If every one of these still passes with only the type name changed, the rename has not altered the save or load path.